Debugger line records hold line numbers in 16 bits. In a source longer than 65535 lines, later lines wrap to small numbers: line 65536 is recorded as 0 and line 70003 as 4467, so the debugger points at the wrong line without any notice. Lines past 65535 should not appear as plausible wrong lines, and the user should get one warning that those lines cannot be recorded.

At present `record_line` takes the current token's line and passes it straight to `codegen::add_line_item`. The record's number field has only 16 bits, so anything past 65535 keeps just its low bits. That is how 65536 turns into 0. I could stop the compile, or keep the wrap and only warn. Stopping the compile is too harsh for debug info alone. Keeping the wrap still leaves wrong lines that look real. So I will clamp every such line to 0xFFFF. The record already shows that value as too wide for its field ("****"), the same way it shows lines from 32768 on, so a reader can tell it is not a real line. A line of exactly 65535 stays as it is and gives no warning.

The warning goes through `diagnostics::report(110, ...)` once per compile, guarded by a new `line_limit_reported` flag in `DebugRecordsState`. I still need to check that `reset_debug_records` clears that flag between compiles. I will also make `record_line` return early when `state.collecting` is false, so sources compiled without debugger output never get the warning. The header comment needs updating too. The test should cover an `end` on line 65535, 65536 and 70003, and switching the warning off with `#warning LineNumberTooLarge 0`. It should check the console output, the exit code and the trailing line records.